The S3/R2 provider changes the names it is given and trusts replies too readily. It trims spaces and extra slashes from both ends of a path, so a key such as "photos " addresses "photos", and keys or prefixes read from a listing are trimmed too. A page that says it is truncated but gives no usable continuation token ends the listing as if it were complete. A download can accept a partial or error reply as the file, and a failed download leaves behind folders it created. Keys should stay exact, and incomplete listings and bad downloads should fail cleanly.

Today `normalizeObjectKey` and `normalizePrefix` both go through `trimmedKeyPath`. That helper strips every "/" and " " from both ends, and for a prefix it appends one "/" unless the result is empty. The listing parser also trims the text of `Key`, `Prefix` and `NextContinuationToken`. So a key that really begins or ends with spaces, or ends in "/", comes back changed, and any later request built from it names a different object. I want the key of a path to be the path minus its single leading "/", with nothing else touched. A prefix gets one "/" appended only when it is non-empty and does not already end in one. The header comments should carry the examples "/" → "", "/ x " → " x " and "/photos/" → "photos/". I could keep trimming slashes and drop only the space trimming, but a key may legitimately contain "//", so any trimming can address another object. Typed names should be trimmed where the user types them, not here. Callers that relied on the old trimming still need a look.

In the parser, keys, prefixes and tokens keep their exact text. Numbers, flags, dates and tags are still read past surrounding white space. A token that is blank after trimming counts as no token. `listDirectory` already throws `SledListingError::tooLarge` with the sorted entries it has read when a folder is still truncated after 50 pages. In the same way it should throw `SledListingError::incomplete` when a truncated page has no token, or has a token it has already followed. Otherwise a sync, copy or rename walk would act on part of a folder. I'll track the tokens already followed so that a repeat or a cycle ends the listing.

For downloads, only status 200 should deliver an object. A 206 should fail with `SledError::httpStatus`, since no range is ever requested. So should a 200 whose body is an error document and which carries no entity tag. To tell that case, I'll buffer the start of the body in memory up to a small bound and check it with a new public static predicate: whether the body is well-formed XML whose document element is "Error". Separately, the destination's missing parent folders are created up front and removed again, deepest first, unless the download succeeds. A folder that meanwhile holds something else is not empty, so it stays.

The tests should cover a truncated page with no token, a blank token, a repeated token, a token cycle, and a later page without a token. Each should check the entries read before the listing stopped. The paging test's last page should now say `false`. They should also cover key normalisation of edge paths and a failed download that leaves no new folders behind.